In the pattern window, fitted peaks that the loaded cell's tick marks really account for are often flagged as unexplained. When a measurement has a small zero shift or sample displacement, every peak sits a few hundredths of a degree off the ticks of a cell refined elsewhere. A tick under the top half of a peak should count as explaining it.

Right now ExplainingTick only accepts a tick within a quarter of the peak's FWHM. It widens that to three times the peak's two-theta s.u. when the s.u. is finite and larger. A systematic offset of a few hundredths of a degree is common with a zero shift or displacement, and on a sharp peak it easily goes past FWHM/4, so real matches get marked unexplained. I want the tolerance at half the FWHM, which means any tick under the top half of the peak. I'm keeping the three-s.u. floor so that a peak with a large s.u. still has room. Fitting and subtracting a zero shift would be more exact, but it needs a model this check doesn't have. A wider window is the simple fix.

The comment on PeakMark::explained repeats the rule, so it has to say half the FWHM as well. The no-ticks case stays as it is and still returns nullptr. A test should put a tick just past FWHM/4 and just inside FWHM/2 and expect a match. A tick just past FWHM/2 should get none unless 3·s.u. is larger. It should also check that the nearest tick wins when two are in range.